With the shader ground path, ruts and pits cut into the terrain are lit only by their vertex normals. A flat-bottomed pit faces the sun just like untouched ground, so it looks no darker. The other shading methods darken cut ground. The shader path should darken it the same way, so that ruts read consistently whichever method draws them.

Under the shader path, fill_shading_texture copies each vertex's three bytes from the source into the shading texture texel, with vertices past the grid repeating the edge. Those bytes are the vertex normals, and the lighting is derived from them alone. Digging a level pit leaves its floor normal pointing up, so the floor gets full sunlight. The other methods apply groove_shade to the depth, base_heights minus heights, which probably gives a 1 ft pit floor 0.55 of the light.

I'll keep the normal's direction untouched and scale only the second component, which carries the light factor, by groove_shade of that depth. I'll round with lround, and do this only when r.shader_path is set. I index with the same vertex offset and guard it against both heights and base_heights sizes, in case either is shorter than the grid. Reusing groove_shade rather than inventing a separate factor keeps the methods matched. The test should dig a 1 ft pit, mark the edited region to cover it, and expect its floor at 0.55 of sunlight next to the existing slope check.